When a clock constraint subtracts a clock from itself, for example `x - x <= 2` or `c[i] - c[j]` with equal indices, the extrapolation info records difference constraints that pair the clock with itself. Such pairs mean nothing, since a clock minus itself is 0 in every zone. They should never be recorded.

In visitClockExpr, for each difference constraint I take every clock `a` the left side can name and every clock `b` the right side can name. For every value from `first` to `last` I then insert a difference_constraint_t: `{a, b, raw}` for the upper form and `{b, a, raw}` for the negated form. When the left and right candidate sets overlap, as with `x - x` or an array indexed over the same clocks, this also produces pairs where `a == b`. A constraint of a clock with itself says nothing about a zone, because the difference is always 0, and no zone operation should receive one. The evaluation side is also being taught to drop or rewrite `i == j` pairs at run time, so extrapolation should not prepare for them either.

The fix is to skip the `a == b` combination in both nested loops and leave every other pair as it is. The bound raising for single clocks presumably happens in an earlier part of the function, so it probably still applies. Tests should pin down three things: `x - x <= 2` records no pair, while the per-clock bounds stay as the test table expects; and for `c[i] - c[j] < 1` over x and y, only the cross pairs `{1,2,2}` and `{2,1,2}` remain.